When the point data dialog is in inch-pound units, the radio buttons for choosing the given quantity take their captions from the inch-pound quantity labels, so they may no longer read X, φ and h. These captions should stay X, φ and h in both unit systems, so the choice reads the same in either.

In PointDataDialog::ApplyUnitTexts, each quantity label gets its text from kIp or kSi depending on the unit system. The three given-quantity buttons, given_x_, given_phi_ and given_i_, then copy their text from the labels in rows kRowX, kRowPhi and kRowI. Any caption that differs between the unit tables therefore leaks into the radio buttons. I could add separate per-unit caption tables for the buttons, but the point is that the captions should not vary at all. So I set them to the fixed strings "X", φ (built with QString::fromUtf8 so the Greek letter comes through) and "h", with a comment saying they are meant to be the same in both systems. The quantity and unit labels keep following the tables as they do now.

In the existing InchPoundEnthalpyExample test, after PrepareAdd in IP mode, I check that RadioButton3, RadioButton4 and RadioButton7 read X, φ and h before the h button is clicked. An SI check is probably worth having too, so a later change to kSi cannot alter these captions either.